The automatic name-case display preference is not honoured consistently. Changing it in the preferences dialog does nothing to the file that is already open, and importing a file ignores the setting. Names should follow the user's chosen case setting right away, both after import and after editing preferences.

At present `FenetrePrincipale::preferences` stores the new configuration and saves it, but leaves the open file alone, so its names keep the old display until it is reopened. In `importer`, the `OptionsOuverture` passed to the open routine never receives `configuration_.casseAutomatique`, so the import ignores the user's choice. On the file side, `FichierOuvert::ouvrir` used to apply name transformations only when `transformationNoms` or `transformationPrenoms` was set. It now calls `appliquerAffichageNoms` with `options.casseAutomatique` every time, and it gains `afficherNoms(bool)`, which does nothing when no file is open.

So in `importer` I copy `casseAutomatique` into the options. After saving preferences, I call `fichier_.noyau().afficherNoms(...)`, guarded by `fichier_.estOuvert()`, so that the display updates without reopening or re-importing the file. The in-place call is cheaper and keeps unsaved state. Other entry points that build `OptionsOuverture`, such as `ouvrirFichier`, probably need the same assignment and still need a look. A test should open a file, toggle the setting, and check that the displayed names change without reopening the file and without crashing.